On wide screens the customer page stretches its entry fields across the whole window. The long fields become hard to read, and the Order Type, Ship Method and Marketing Info choices drift far off to the right. The fields should keep a comfortable reading width, with the three choices sitting beside them at the top left. Any extra screen width should stay empty on the right.

Today CustomerPageView puts two layouts into a horizontal outer layout. The left one holds the field grid and the right one holds the three radio groups, with stretch factors of 3 and 1. Every extra pixel of window width is split between them, so on a large monitor the line edits grow very wide and the radio groups move away from the fields they belong with. Nothing caps either side. I can't put a maximum width on a plain QVBoxLayout, so I am wrapping the left column in a QWidget with a maximum width of 820 and zero contents margins. That keeps the grid's spacing the same as before.

The right layout gets stretch 0, so the radio groups keep their natural size. A trailing stretch then soaks up whatever width is left over. If the stretch factors are wrong, the left box may not grow up to its cap before the spacer takes the room. That is the thing to check by resizing the window. A test should pin down two things: above the cap, the left box stays at 820 and the radio groups sit right next to it; on a narrow window such as 1024 wide, the fields still shrink and nothing is cut off.